The tree's column header looks right but does not respond to the mouse or keyboard. Clicking a column fires no header click, the splitter between columns cannot be dragged to resize, columns cannot be reordered by dragging, and nothing hot-tracks. The header paint hook does nothing, so the glyph, sort arrow and caption of a cell are never laid out. The header should behave the way users expect. A press and release on one column gives exactly one click. Splitter drags resize the column and never count as clicks. Escape ends a resize and keeps the width reached. Dragged columns land before or after the target, and cells paint their glyphs and captions in the right places.

Today the header class declares PaintHeader and HandleClick as inline virtuals with empty bodies. The comment on them says painting and clicks belong to the input code, but that code does not exist yet. The header keeps state such as the column DownIndex, header states like hsColumnWidthTrackPending, and an off-screen HeaderBitmap, yet nothing drives any of them. The column layout type is its own enum, TDTHeaderColumnLayout, holding blGlyphLeft, blGlyphRight, blGlyphTop and blGlyphBottom. Those names clash with, or duplicate, the platform's button layouts.

The header lives inside the tree's client area at negative y, so the tree's input dispatch has to hand messages to it. I want the header to own a HandleMessage entry point that takes the TMessage and reports whether it handled it. The tree is getting a WndProc and a DispatchInput, and it can call HandleMessage first. Around that entry point I need some geometry helpers. They are a client header rectangle, hit tests for the header client area, the splitter area and the height splitter, a column-splitter test that also records the splitter index, and ColumnAtHeaderPoint that returns NoColumn outside the header. I also need DetermineHotTrack and DetermineDownColumn, plus PrepareDrag and DragTo for reordering. A private endTracking(bool Cancelled) finishes width tracking. The flag lets an Escape and a normal button release share one code path. The desired behaviour is still that Escape keeps the width already reached and fires OnAfterColumnWidthTracking. DoGetPopupMenu becomes a virtual so a popup can be asked for per column and position.

PaintHeader and HandleClick stay virtual but lose their inline bodies. They get real definitions in the header input and paint sources. I'll document that PaintHeader's rectangle is in header co-ordinates with y 0 at the header's top, and that HOffset shifts only the scrolling columns. That keeps fixed columns in place.

For painting, each column gets ComputeHeaderLayout. It takes a canvas, the client rect of the cell, and whether the header glyph and sort glyph are used. It returns the glyph position, the sort glyph position and the text bounds. It needs TCanvas for text measurement, so the header gets a forward declaration of TCanvas. This keeps layout testable apart from drawing. Rather than keep a parallel enum, I'm making TDTHeaderColumnLayout an alias of the platform TButtonLayout by including the platform's stdctrls header. Glyph placement can then share the button layout conventions, and the blGlyph* names keep meaning the same thing. The include sits mid-file next to the alias with a comment saying why. Existing users of the enumerator names should still compile, though the underlying type may differ, so stream code that stores the layout probably needs a look.

Edge cases to watch: a press on a splitter must never become a click, even after Escape and a later button-up. The release of a drag may come as a client WM_LBUTTONUP over the rows rather than over the header. A press and release on the same column must clear DownIndex back to NoColumn. Dragging out of the window should raise OnHeaderDraggedOut instead of moving the column.

Tests should pin these behaviours down. A non-client press and release at one column yields a single OnHeaderClick and resets DownIndex. A press at the splitter sets the pending track state, mouse moves set the width, Escape empties the states, fires the after-tracking event once and keeps the width, and a later release adds no click. Dragging a column onto a later one puts it at the expected position and fires OnHeaderDragged. The layout computation should also be checked against a real bitmap canvas.